The test harness and the benchmark support each load the UI chapter themselves and set up the 800×600 "kelm" viewport. Both copies of this code are identical. Only one place should do this setup, so the test and benchmark environments cannot drift apart from each other or from the game.

Right now the test fixture creates a Chapter from "data/ui/ui.dts", loads it, and marks it resident. It then assigns it as the UI's dataset and takes the "root" container. It builds a KelmViewportObject called "kelm" at 800×600, registers it with the chapter, and adds it under root. Finally it publishes the viewport through Session::viewport and KelmViewportObject::instance. The benchmark setup repeats every step. I am moving that sequence into one helper, gamestage::loadInterface, which takes the UI and returns the chapter. It lives in its own header so that both callers can include it. The helper has to set ui->dataset and ui->root, because the test goes on to add its EventListener to ui->root.

The test passes a RecordingUI, so the helper should accept the base UI type. The game's own startup probably builds the interface the same way and still needs a look, to see whether it can call the helper too. A test should confirm that after setup ui->root is non-null, the "kelm" viewport is its child, and Session::viewport matches KelmViewportObject::instance.